The message queue has no bound. A thread that posts faster than the owning thread reads can grow the backlog without limit. Because posted messages are always returned ahead of WM_QUIT and due timers, a steady stream of posts also keeps quit requests and WM_TIMER from ever being delivered. The queue should hold a bounded number of posts, and a post to a full queue should fail. Quit and timers should still get through under sustained load. Input from the window layer (mouse, keys) must never be dropped because ordinary posts have filled the queue.

Today `Take` walks the `posted` deque, a plain deque of MSG, and returns the first message that matches the filter. While doing so it erases entries whose target handle is no longer allocated. Only when nothing in that deque matches does it fall back to WM_QUIT and then to the earliest due timer. `Enqueue` pushes unconditionally as long as the queue is alive. Both failure modes come from this. The deque grows as fast as posters push, and as long as a matching post exists, quit and timers are never reached. The header documents that order (posts, then quit, then timer), so the ordering rule itself also needs to change.

For the bound, I'll reject the post in `Enqueue` once the queue holds `kMessageQueueLimit` posts, so `PostMessage` returns FALSE. Input messages need room of their own, otherwise a flood of posts would drop clicks and keys. I still want input interleaved in order with posts, so a separate queue is not the answer. Instead I tag each entry. A `Posted` struct derives from MSG and adds an `input` flag, and a `postedCount` tracks how many entries are non-input. The input count is then the deque size minus that count. Every erase has to keep the count correct, so all removals go through a `Drop` helper. That covers the dead-handle purge in `Take`, the normal removal, and the `remove_if` in `DeallocateHWnd`, which becomes a loop calling `Drop`. The window layer gets `detail::PostInputMessage`, and `PostMessage` and it share a `Post` helper that differ only in the flag.

For starvation I considered simply putting quit and timers ahead of posts. That breaks the documented order, and a quit arriving after posts that were already sent would discard useful work. A fairness counter is the better fit. `overtaken` counts posts removed while a quit was pending or a filter-matching timer was due. Once it reaches `kPostsBeforeQuitOrTimer`, `Take` tries quit or timer first. Taking either one resets the counter to zero. Peeks without PM_REMOVE never change it. I'll split the quit/timer tail into `TakeQuitOrTimer`, and the due-timer search into `DueTimer`, so the check after a removal and the fallback share the same logic. The fast path only triggers when `TakeQuitOrTimer` actually yields something for the current filter. If it does not, we fall through to posts as before.

Edge cases. The counter increments only after a removal while something is waiting, so a queue with no pending quit or timer never builds up debt. If the waiting timer is killed before it is taken, the counter stays high. The next `Take` then tries `TakeQuitOrTimer` first, finds nothing, and falls through, which is harmless. A filter that excludes the timer stops that timer from counting, because `DueTimer` applies the filter. Quit passes every filter, so it always counts.

Other code must adapt. The eight-thread sender test asserts every post succeeds, and with a bound it has to retry on FALSE and yield. The header comment and the `PostMessage` doc should mention the full-queue failure. Callers that post in tight loops, such as the tree's worker revalidation, probably need a look to see whether they can hit the limit. The `revalidatePosted_` handling in the tree code seems related.

The new test should cover several things. Filling the queue stops at exactly `kMessageQueueLimit`. A thread message to the same full queue fails. An input post still succeeds. Under a virtual clock, advancing 1 ms at a time while keeping the queue full for 3000 ms, a 50 ms timer should fire close to its nominal count, roughly 55–60 including the overtaking delay. A posted quit should arrive after at most `kPostsBeforeQuitOrTimer` messages, with the rest of the backlog still readable. `DeallocateHWnd` should drop the backlog so the queue accepts posts again, which also checks that `postedCount` stays correct through `Drop`.